Two failures leave a clerk stuck or confused. If the shared SQLite file, its folder or its disk is read-only, or the file is damaged, login still succeeds and the clerk only fails at the first change. If a PostgreSQL server stops answering (paused, or a cable cut), the window can freeze indefinitely. Database errors also show raw SQL text. Wanted: an unusable SQLite file is reported at connect, in German, with the reason. A silent server ends the connection within bounded time, discards uncommitted work and reconnects on the next access. No error message ever shows a statement.

Today openSqlite opens the file, enables foreign keys, checks IsKorvexDatabase and sets WAL, synchronous and busy_timeout. As far as I can tell, SQLite opens a file it may not write in read-only mode without complaint, so none of these steps notices. The first real write then fails deep inside a clerk's work, and fail() reports it as "Datenbankfehler" with the error text and up to 80 characters of the statement. The same thing happens with a damaged file. When IsKorvexDatabase fails, the file is treated as foreign and is simply not reachable, with no reason given.

For SQLite I don't want to guess from permission bits. Root ignores them, and folders, network shares and immutable flags all matter too. The only reliable test is an actual write. So after the pragmas I run BEGIN IMMEDIATE, a no-op UPDATE of the schema row in korvex_meta, and ROLLBACK, which stores nothing. If BEGIN IMMEDIATE comes back busy, another workstation holds the write lock, and that already proves the file is writable, so I stop there. If the trial write fails, I roll back before giving up. I then read PRAGMA journal_mode back. A file that does not end up in WAL mode probably cannot keep its journal beside it, so I report it as unusable too. For the foreign-file path I probe the schema row once more. Only errors in the unusable group (read-only, corrupt, can't open, I/O, permission) become a reported error. Any other failure keeps the old silent "not reachable", so a foreign file is still left exactly as it was. The message separates damage (corrupt or not-a-db) from lack of write access, and appends only the first line of SQLite's own text. The busy check moves to shared primary-code helpers.

For PostgreSQL, keepalives only detect a half-open idle connection. A server that is paused, or a peer that stops acknowledging sent data, can block QSqlQuery::exec for ever. statement_timeout alone does not help, because a paused server enforces nothing. So I add tcp_user_timeout=5000 for the cut-cable case. I also wrap every round trip in a watch over libpq's socket with a time limit: 3 s for the alive() check, 5 s for setup, 30 s for statements. The server gets statement_timeout of 60s so no statement runs for ever on its side. Tests need shorter limits, so the limits are settable behind a mutex.

lost() reports true when the watch expired or PQstatus says CONNECTION_BAD. fail() checks it first: it marks an open unit broken, closes the connection, and throws kNotConnected with a German message that distinguishes "no longer answering" from "broke off". alive() closes a lost connection so the next access reconnects through the usual attempts. In runPostgresScript the send and the result loop run inside the watch's scope, and errors are raised only after that scope ends. A broken status at the end now goes through fail() as well, instead of clearing m_open by hand. Rollbacks also run under the watch.

Other fallout follows from this. Row reading can now fail partway, so a next() that throws on a real error, instead of ending quietly, is needed. Callers that loop on query.next() still need a look. execute() and next() call ensureOpen(), because a connection may have been closed by the watch. Statement text disappears from all messages, and DescribeDatabaseError supplies the German wording.

Tests should cover several cases. A read-only file and a read-only folder (using chmod, or the immutable flag when running as root) must be refused at connect with the German reason. A file whose pages are damaged must be reported as damaged. No message may contain SQL. A paused PostgreSQL server under shortened limits must give kNotConnected within the limit rather than hanging, guarded by a thread that resumes the server after a bound, and the next access must reconnect.